Today a song can only be finished into the raw bytes of a Standard MIDI File. Once SmfTrack::Encode and SmfFile::Encode have run, the ordered events are gone. Any caller that wants to know what the song plays, and when, has to parse the file back. That includes tests checking note order or end times, and anything timing the song in seconds. What is wanted is a finished song that keeps each track's events in written order, with their absolute ticks. It should still yield the same file bytes on demand, so inspection and encoding stop being tied together.

Right now SmfTrack::Encode does three jobs in one pass. It sorts the collected events by tick, rank and sequence, cutting overlapping notes on the way. It prepends the track-name meta event and appends end of track at the later of `endTick` and the last event's tick. Then it writes delta times with running status into an "MTrk" chunk. SmfFile::Encode raises `endTick` to the latest LastTick of any track and adds the header, using the ticks-per-quarter the file was constructed with. Because ordering and byte encoding are fused, the decided order only survives as varlen deltas inside bytes.

I want to split the work at that seam. SmfTrack::Events will return the ordered list, each entry an absolute tick plus its full bytes with status first. The name event sits at tick 0, and end of track comes last at max(last tick, endTick). SmfFile::Events will apply the shared end tick and collect every track's list. A free EncodeSmf will take ticks-per-quarter and those lists, then do the header, delta and running-status writing that lives in Encode today. Meta and system statuses (0xF0 and up) must still cancel running status. Ticks-per-quarter no longer needs to live in SmfFile, so its constructor argument goes. Song then hands back a value holding key, tempo map, ticks-per-quarter and the tracks, instead of bytes, with a method that calls EncodeSmf. I could add a query API to SmfFile instead. A plain value is simpler to keep, and it stays valid after the file is gone. Every caller of Finish and of SmfFile's constructor will need a look.

One edge case: the end-of-track tick now comes from the last entry's tick, which includes the name at 0, so an empty track still ends at `endTick`. Tests should confirm that EncodeSmf over Events reproduces the bytes the old Encode wrote. That covers running status across a meta event and the end-of-track delta. They should also pin the order at one tick: note-offs first, then meta events, program changes, controllers and note-ons. They should check that every track ends at the same tick.